When a merged cell area has a hidden column inside it, moving right out of the inplace editor steps by the area's real span. It lands one column too far or goes past the grid edge. Right-arrow cursor walking should count only shown columns so it lands on the next visible column.

In TZytInplaceEdit::KeyUp, the Right key at the end of the text computes the step from G->ShownSpan(G->RemapCol(G->GetCol()), G->GetRow()).x. That span is measured in real columns. The result is then added to G->GetCol(), which is a shown column index. With real columns 2..4 merged and column 3 hidden, the span is 2 in real columns, but the area only covers shown columns 2..3. The step therefore overshoots the shown column 4 that should come next. The same mismatch sits in AdvanceEdit, TabStep, the edit button's CursorWalk and GetSelectedColCount.

I want one helper on the base grid, ShownSpanX(ACol, ARow). It takes a shown column and returns the shown extent, using DisplAreaRight, and keeps a span of 0 or below as it is. KeyUp keeps std::max(..., 0) + 1 as its step.

A test should merge real columns 2..4, hide column 3 and focus (2,1). Then Right and Tab should both land on column 4, and the selected column count should be 2.